The test that runs copies of the program as the application, in prepared folders, has grown heavier than it needs to be. Its list of includes carries headers the file probably no longer relies on directly. The timer that answers the start-up dialog looks up the result button by name twice and spreads its three possible answers over a chain of branches. The comment on how catalog folders are laid out is clumsy. I want the file shorter and easier to read, in line with the tidying of the other window tests, while still checking every start-up case it checks today.

In RunAsApplication, a timer looks for the active modal MsgTipWidthSingleBtn. When it finds one, it prints the title, the label text and the text of the pbtn_MsgWndWithSingleBtnRes button, then answers. The answer "button" clicks that same button, found again through findChild. "close" clicks pbtn_MsgWndWithSingleBtn_Close, and any other answer presses Escape. I will look the result button up once, into a local, and use it both for the printout and for the click.

The branching gets simpler if I test for "escape" first and return the keyClick call. It returns void, so this is legal inside the lambda. After that one conditional picks the close button or the result button and clicks it. This shifts the fallback: an unknown answer now clicks the result button instead of pressing Escape. So every caller that passes an answer must use exactly "button", "close" or "escape". I still need to check the data rows that feed answer to confirm that none relies on the old catch-all. The plain comparison against a string literal is fine for a QString.

The includes for appresources.h, QDir, QFile, QProcess, QRegularExpression, QTemporaryDir and QTimer go. The file still has to build. Where it uses those Qt classes, I expect them to come in through QtTest or the project headers, and I will confirm that with a build rather than assume it. The PrepareCatalogs comment is reworded to describe the same layouts more tightly: missing, empty, unusable, installed, installed with German and the unusable catalogs added, or with Chinese stored. The test should still show that each start-up dialog prints its title, text and button label, and that all three answers end the child process as they did before.